Several source files, including the command-line option parsing, the provision and report commands and the log and record tests, no longer match the project's clang-format style. There are over-long lines, stray indentation and out-of-order includes. Running the formatter over the tree would produce a diff on unrelated work, which makes real changes harder to review. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

In the option-parsing file, the `station` option is declared as a braced initializer whose arguments the formatter wants broken onto their own lines. The usage error for a bad password file splits `.arg(file.fileName())` onto a continuation line, and the formatter would rather break after `usageError(`. The comment about command lines being readable by every user sits just before `#ifdef TARVELIN_RECORD`. The formatter indents it one level deeper there, probably because it attaches the comment to the body of the `if` above it. That looks odd, but it is the formatter's output, and fighting it with off/on markers would cost more than it gains. None of this touches logic: `recordOptions` still checks `--db-password-file` against `--db`, calls `holdsPassword`, and wipes the bytes the same way.

The same pass has to cover the other files so the tree is clean in one step. The `QEventLoop` include moves into sorted order. Long `printError` calls and a ternary in `runReport` get rewrapped, along with the JSON report object. In the tests, I rewrap the `QCOMPARE` and `QRegularExpression` calls, realign the `NEEDS` macro's trailing backslash, and reflow the nested `row(...)` list. One `QVERIFY(log.open(...))` was indented too deep, and I fix that too.

Because the change is whitespace and line breaks only, I don't need a new test. What I verify is that the build and the existing log and record tests still pass. Re-running clang-format over these files should then produce no further changes. That is the property worth keeping, and probably worth a check in the build, though whether one exists still needs a look.